Windows that the desktop application opens as dialogs, such as "Save scans to new .MGF", are only shown, and the call returns at once. The call should not return until the user closes the dialog, as the desktop program expects. Tests also need a way to script what the user does inside such a dialog, and a test should fail rather than hang when nobody closes it.

Today a form has Show, which makes it visible and brings it to the front, and that is all. Nothing waits for the user, so code after a dialog runs while the dialog is still open. The Host interface already reaches the platform for message pumping through ProcessMessages, and TestHost drives that from a pumpActions queue. A modal loop belongs in the host for the same reason. I am adding a RunModal virtual to Host that does nothing by default, so hosts without windows return at once. QtHost pumps events while the window is visible. TestHost takes a separate modalActions queue, records each dialog's caption in modalWindows, and keeps running actions until the dialog is hidden.

The risky case is an empty queue while the dialog is still visible. Looping there would hang the test, so TestHost throws UnansweredDialog. Form::ShowModal has to clear its modal flag on that throw, which is why the flag should be scope-guarded. When the form is already visible, ShowModal should only bring it to the front and start no second loop. The tests should check several things: the form is visible and modal inside the loop, the call returns after Close, captions are recorded in order, an unanswered dialog throws, and OnShow fires once per real show. Existing tests that open FSaveScans now have to queue an action that closes it.